When a subquery reads a policy-bearing table through a derived table or CTE whose body is an INTERSECT or EXCEPT without ALL, the rewriter treats those rows as not handed up. Their per-row policy origin is then lost to the join-key check. Such set operations should hand their rows up just as UNION and DISTINCT do, so that the outer scope's per-key reasoning stays correct.

In `RowsThroughDerived::rows_of_body`, a `SetOperation` body is followed into both operands only when it is a UNION, or when its quantifier is `All` or `AllByName`. A distinct INTERSECT or EXCEPT returns `std::nullopt`, so it counts as if no rows from a joinable policy table pass through. That rests on the idea that such operands check their rows one by one where they are (the EXCEPT operand through an engine-written NOT EXISTS). But that checking is exactly what makes the rows "each alone, standing for no key". The rows that survive are still rows of the underlying table and go up to the enclosing scope, just as UNION's do. Stopping the walk there hides a read the caller needs to see. Set operations do not group, so the grouping exclusion does not apply to them.

I'll drop the quantifier and operator guard and always walk left then right, keeping the early return when the left side finds something. GROUP BY and aggregate derived tables stay unfollowed. I'll rewrite the class comment to say that every set operation and DISTINCT hand rows up, with the operands of INTERSECT and EXCEPT checking theirs one by one. Tests should cover a CTE built as a distinct INTERSECT and as an EXCEPT over a joinable policy table and confirm the rows are now found. They should also confirm that UNION and grouped CTEs behave as before.